The map maker calls one map's description a "spec", and that word runs through its header, types, parsing functions and call sites. I want it called a "definition" everywhere, so the code reads consistently. The change should only rename things, with no difference in what the maps look like or how map lists parse.

Today this header includes map_spec.h and declares NeededDetail as taking a MapSpec. Its comment says a spec's own detail choice wins over the automatic one. The implementation returns the definition's detail unless it is kAuto. Otherwise it returns fine when frame.pixel_arc is below 0.15 and medium when it is not. The rename is the reason for touching this file: the header becomes map_definition.h, MapSpec becomes MapDefinition, and the comment should say "definition". The logic stays exactly as it is.

I am doing a full rename rather than keeping a MapSpec alias. An alias would leave the two words mixed across the code, and the whole point is to drop "spec". The rename has to reach several things: the moved source and header, with ParseMapSpecLine, MapSpecResult and its spec member, and ValidateMapSpec; MakeMap, MakeMaps and the MapDone callback in map_maker.h; and the benchmark. Other callers, such as the command-line tool and the tests, probably need the same edits, and a build will find any I miss. The existing tests should pass unchanged. Map output and parse errors must stay byte-identical, including the 0.15 detail threshold.